The pitch shifters' feedback path into the reverb sounds different depending on how large the host's audio blocks are. It can also jump when consecutive blocks differ in length. The feedback effect needs a fixed latency, so that the same input gives the same output whatever block sizes the host uses.

Right now preReverbStage mixes each voice's feedback from a.feedback[ch] + start and b.feedback[ch] + start. The comment there calls this "the previous block at the same positions." So the loop's delay equals whatever the previous host block was. If the host block length changes, the feedback loop gets longer or shorter and the sound changes. If one block is shorter than the next, the higher positions have nothing valid from the previous block. The fix I want is a small per-voice, per-channel return buffer with a fixed latency. postReverbStage writes the delay shifter's output into it, and the pre-reverb stage reads from it one sub-block later. Sub-blocks are then capped at that latency instead of kMaxFramesPerBlock, so a read never reaches past what has been written.

There are a few edge cases. A voice that is not in feedback mode has to write silence, so it starts clean when it comes back. setup clears the returns so audio from an old rate or channel layout cannot leak through. The return is read into a scratch buffer that the constructor allocates. A test should check that renders with block lists of 256; 512, 256, 768, 1024; and 2048 frames give identical output.